In FileManagerPlace, the line that checks each USB stick builds the mount path inside the call, so it runs past the project's line width and is hard to scan. I want it tidied to read cleanly within the width, with no change in which place a folder resolves to.

Right now FileManagerPlace first checks the folder against "/Vorn" and returns early if that gives a result. Otherwise it loops from 0 to below kSticks, builds "/media/usb%1" for each index inside the call to KLX_FileNameHandler::KLX_FileNameHandlerCheckedPath, and returns the first non-empty result. That inline path is what makes the line too long. The fix is about formatting only. The same width cleanup is probably needed in the copy code and the tests as well.

I could just wrap the call's arguments, the way a formatter would. Giving the stick path its own local const QString reads better, though, and keeps the loop body short. The argument is the same string and the same first-match return happens, so the card branch and the empty-string fallback behave exactly as before. No new test is needed. The existing file manager tests should still pass, which shows that folders on a stick still resolve to the same place.